Game server probes only report "connected" or "timed out", so a refused port, an unreachable host, a failed name lookup and a real timeout all look the same. Probes should record why a connect failed and how long the attempt took, so results are diagnosable.

Today TcpSocket::Connect collapses every failure into ConnectResult::kFailed. That covers failing to switch to non-blocking mode, connect failing without EINPROGRESS, a wait error, a failed getsockopt or a nonzero SO_ERROR, and failing to switch back to blocking mode. The errno value is thrown away, so the game worker's ConnectOnce can only return a bool. I want ConnectOnce to say why a probe failed, for example refused versus unreachable, and that needs the system error number.

I could widen ConnectResult with more failure values. But that would push a platform error classification into every caller of Connect. Keeping kFailed and storing the error number in a member, readable through an accessor, changes less. Connect resets it to 0 at the start, so a later success does not leave an old error behind. When getsockopt itself fails, errno is the right value to store. When getsockopt succeeds but reports an error, the SO_ERROR value is the one to store. Timeouts and stops are their own results and leave the stored error at 0. A test should pin down that a refused connect reports a refused errno and that a following successful connect reads back 0.